On the caption page of the scene properties dialog, a screen reader cannot say what the caption text field and the X and Y position boxes are for. The "Text", "X:" and "Y:" labels are not linked to their fields, so the spoken name and keyboard mnemonics do not lead to them. Also, when the caption position is not the custom choice, X and Y and their labels are greyed, but the two "%" signs after the boxes stay bright. Each field should have a clear spoken name of its own, and the "%" signs should grey together with X and Y.

In the CaptionPage constructor, the "Text" label goes straight into the grid with no variable of its own, so nothing ties it to m_caption. The X and Y spin boxes are built in a loop over tuples of the member pointer, the object name and the label. Their labels are placed beside them but are never made their buddies, and the spin boxes have no accessible name. The "%" label after each box is created inline and then dropped. showPosition enables or disables only m_x, m_y, m_xLabel and m_yLabel, based on whether position is 6. So the percent signs can never be reached to follow that state.

The fix is to keep hold of every label. I keep the text label in a local variable and set its buddy to m_caption. I give m_caption the accessible name "Caption text". Relying on the buddy for the spoken name alone would give "Text", "X:" and "Y:", which are too vague. So I set explicit names: "Caption X position (%)" and "Caption Y position (%)". I add two more items to each loop tuple, a pointer to a new member (m_xPercent, m_yPercent) and the spoken string. The string is a plain char literal, so it goes through QString::fromLatin1. Each spin box also becomes the buddy of its label. The percent labels are stored in the new members, and showPosition adds them to its enable list. The members have to be declared in the page's header, which I still need to edit.

Edge cases: showPosition must not touch m_xPercent or m_yPercent before the constructor has made them. That holds because the loop builds them along with the spin boxes. The percent labels keep their parent, positionGroup, so a search of the group's children still finds exactly two labels reading "%".

A test should check the spoken names through QAccessible::queryAccessibleInterface for CaptionEdit, XEdit and YEdit. It should also switch the position combo through non-custom choices and choice 6, emitting activated each time. It then checks that XEdit follows the custom state and that both "%" labels in the CaptionPositionGroupBox are enabled exactly when the choice is custom.